The number list stream reads its input straight through raw POSIX calls mixed into the parsing code: open, fstat, poll, read with an EINTR retry, and close. That ties the list reader to one platform and makes it hard to feed from anything else, including a test. Reading files and stdin should keep behaving exactly as now, with the reading code kept apart from the parsing.

NumberListStream now holds a raw fd_ and an owned_ flag. For the path "-" its constructor uses STDIN_FILENO. For any other path it opens the file read-only with O_CLOEXEC and throws FileError(Open, path_, errno) on failure. If fstat reports a directory, it closes the descriptor and throws with EISDIR. The destructor closes the descriptor only when owned_ is set. InputAtHand polls with a zero timeout, and ReadMore loops read() while it fails with EINTR, then throws FileError(Read, ...) on any other error.

I plan to move all of this behind a small ListInput class. The header will only forward-declare it and keep a std::unique_ptr<ListInput>, so the platform headers leave this file. A factory, OpenListInput(path, path_), will build the input, and the stream will only call AtHand() and Read(). The destructor can then become default, but it has to stay defined in the .cpp where ListInput is a complete type. Read must return 0 at end of input, because ReadMore still treats n == 0 as the end. The tests should check that stdin is never closed, that a directory still fails with EISDIR, that a missing file gives an Open error naming the path, and that an interrupted read is retried and not reported as an error.